Deleting a patient from the registry currently requires handing the registry a prompter, and the registry asks the confirmation question itself in the middle of the operation. This ties a storage class to user interaction and forces every test, stress run and tool that only wants a deletion to fake a "yes" answer. The registry should never ask the user. Callers should be able to check up front whether a patient can be removed, ask their own question, and then remove exactly the patient they asked about. If someone else has moved the patients in the meantime, nothing should change.

Today `PatientRegistry::remove(position, prompter, ids)` does everything in one call. It reads the record at `position`, checks through `writableWholeRegistry` and `wholeRegistry` that the registry can be rewritten whole, and asks 61321 with the id through `prompter.confirm`. Only after a Yes does it take the exclusive `DataFolderLock`, reread the registry and check that the same id still stands at `position`. A No returns an empty result. Because of this, the dialog, the CLI, the stress and crash-operation tables, and the store repair test all build a prompter, often a `FixedPrompter yes(true)` whose only job is to say yes.

The cause is that confirmation lives inside the registry. I want to split it. A read-only `removable(position)` returns the stored record, or the reason it cannot go: the read failure such as 61319 for no valid position, or the writability or whole-registry message such as 61218 for a damaged registry. A static `deleteQuestion(id)` returns the 61321 message, so callers don't hard-code the number. Then `remove(position, ids, expectedId)` takes the lock, runs `removable` again under it, and refuses with 61902 (`kNoPatientAtPosition`) if `expectedId` is given and differs from the id now at that position. The registry then no longer needs `Prompter.h` or `kMsgConfirmDelete`.

I could keep a prompter-taking overload for convenience. But then the registry would still talk to the user, which is what I want to end. I could also pass a callback, but that is the same coupling in another form. Using an id-guard parameter with an empty default lets non-interactive callers pass just `(position, nullptr)`. Interactive callers pass the id they asked about. The old reread after the question already did this check, but only against the id read inside the same call. Now it is checked against whatever the caller showed the user.

On edge cases: a null `expectedId` skips the id comparison but still runs every other check under the lock. A position beyond the list should yield 61902 with the position number from `read`, and that is worth pinning down in a test. The "another patient now" case needs the message to carry the requested position, "1", not the id found there. I recompute `wholeRegistry` after the checks, because the compaction still needs the bytes.

Callers need updating. `PatientManagerDialog::onDelete` should show the `removable` message and stop, then confirm with `deleteQuestion(stored.record->id)`, then remove with that id. The CLI `deletePatient` does the same: it throws `CommandFailure` on a refusal, leaves the result default (not deleted) on a No, and passes `id`. The stress steps, the crash-operation table and the store repair test simply drop the prompter argument. The crash-operation entry can still declare its now-unused `FixedPrompter yes(true)`, which can stay for now.

For tests, I fold the old damaged-registry and declined-delete cases into one table-driven test that covers four cases: a damaged registry (count 3, two records) gives 61218, position 0 gives 61319, position 3 gives 61902 with "3", and a different id at position 1 gives 61902 with "1". For each case the test checks that `removable` agrees whenever no expected id is given, that nothing is deleted, that the continue-data file survives, and that the registry bytes are unchanged. It then checks that `deleteQuestion("1")` equals 61321 with "1", and that removing with the matching id succeeds. The existing shift test also passes its expected id.